When a mixer swap goes through while a plan that a bypass deferred is still pending, the swap gives back two objects to the control thread. The per-command worst-case hand-back table still budgets only one for SwapMixer, so the hand-back capacity can be undersized. This needs fixing so no returned object is dropped or overflows.

kHandBackWorstCase lists, per command, how many objects the audio side may hand back to the control side. Right now SwapMixer is budgeted at 1, which covers only the displaced mixer. The audio side can also hold a plan that a bypass left waiting, and when the mixer is swapped that stale plan probably has to be released along with the old mixer. That makes two hand-backs, so any capacity sized from this table could come up one short in that case. I should confirm in the swap handling code that the waiting plan really is given back there and not somewhere else.

The simplest fix is to raise SwapMixer's entry to 2 and note in the comment why. I will leave SwapGraphSnapshot at 1. A test should queue a bypass so a plan is left waiting, then issue SwapMixer, and check that both objects come back with the hand-back queue sized exactly from this table.